There is no way to get a picture of a chart out of the application. Users who want a chart in a report or an email can only take a screenshot, which includes window chrome and ignores the size they need. Please add "Export Image..." to the File menu, with a size choice, and "Copy Image" to a new Edit menu. Both should work only while a chart is open, and both should give exactly what the chart shows now: the current rotation, the water level, and only the visible series. Also, the View > Series entries should be named as the legend names them. Today, slices of one file all get the same name and cannot be told apart.

Today OnCreate builds the File menu with Insert Data and Save Data As, then the recent-files and exit separators, then Exit. It also registers two menu-less commands, ID_FILE_SAVE_AS2 and ID_FILE_PRINT, that are accepted and ignored. There is no Edit menu. Each chart-dependent command is registered with m_UpdateUI as a UPDUI_MENU entry. OnCreate disables them all at the start, and OnIdle enables them again whenever hasChart is true, except ID_WATER_UP and ID_WATER_DOWN, which also need the water level checked. The view already handles its own command ids in OnCommand, and I am giving it two new ones, ID_FILE_EXPORT_IMAGE and ID_EDIT_COPY_IMAGE. The frame's share of the work is to expose these two commands and keep them in step with the chart.

In the frame, I put "&Export Image..." under File right after Save Data As, on Ctrl+E, so it sits with the other output commands and above the recent-file separator. I add a new "&Edit" menu between File and View that holds "&Copy Image". I give it Ctrl+Shift+C rather than Ctrl+C, because plain Ctrl+C probably belongs to copying selected text somewhere in the view, and taking it over would surprise people. Neither command gets special handling in the frame. I treat them like ID_COLOR_BY_VALUE: an UpdateUI entry, disabled in the start-up loop, and enabled from hasChart in the OnIdle loop. I still need to check that the frame forwards unknown ids to the active view's OnCommand, as it probably does for the other view commands. The alternative is wiring the actions straight to the view in each child frame. That would duplicate what UpdateUI and the command routing already do, and it would break the rule that one frame menu serves whichever chart is active.

The series menu currently labels each entry with Chart().SeriesTitle(k). When several slices come from one file, that title is the same for all of them, and only the held values tell them apart. The legend already shows that distinction, and the new legend context menu uses LegendName for its Hide and Show entries. So I switch the series menu to LegendName(k) as well, so the same series has the same name everywhere. The ampersand escaping stays, because legend names can contain '&' just as titles can.

The destructor needs care. It disconnects m_idle only. The open charts are child windows of the MDI area, and they are torn down with it after the frame's own members are destroyed. While they close, the MDI area may still emit activation signals to slots on the frame. Those slots would then touch m_UpdateUI, the series menu or other members that no longer exist. As more per-chart UI comes to depend on activation, this becomes more likely to hit. Calling m_mdi->disconnect(this) in the destructor, guarded by a null check for a frame that was never fully created, cuts every connection from the MDI area to the frame before that happens.

For edge cases: with no chart open, both commands must be disabled from the start and after the last chart closes, and their shortcuts must do nothing. A hidden series must stay out of the picture. The water level and the turned camera must be in it, because the picture has to match the chart's present state and not a default view.

The tests should cover several things. Exporting and copying should give an image that matches a direct render of the model's scene with its current camera. To confirm that comparison is meaningful, a default-camera render should differ clearly from the expected one. The enable state of both commands should follow whether a chart is open. The existing hidden-series test should expect the series menu entry to read doc.LegendName(1).